Filing a large batch of records into the key index is slow. When tens of thousands of records are appended before any key lookup happens, the deferred filing inserts them one at a time. Each insert hashes its key again and lands at a scattered place in a big table. Loading large documents should file keys much faster. The result must stay the same: for any key, the first record appended keeps it.

Today, append() creates a Slot and adds it to order_. Filing in the key index happens either at once in the path near the top of the class, which calls keys_.insert(slot), or later in the catch-up loop. That loop calls keys_.insert for every slot from filed_ to order_.size(). Each insert hashes the QString key again. With many slots, the inserts also jump all over a table reserved to order_'s capacity, so most of the time probably goes to cache misses rather than to the hashing.

My fix is to hash the key once in append(), with KeyTable<Slot>::HashOf, while the key is already at hand, and keep it in a new hash field on Slot. The immediate path then passes that hash to insert. The catch-up path collects (hash, slot) pairs and hands them to KeyTable's new insertAll. insertAll groups the pairs by table region with a stable counting sort, so the work stays in one region at a time. Below 4096 items, or when the table has a single region, it simply inserts them in the order given. I am not sorting by full hash here. Grouping by region is enough for locality, and because the sort is stable, duplicates of a key stay in their original order, so the first record still wins.

The test should cover a bulk filing large enough to take the sorted path, with repeated keys. It should check that the first record of each key is the one found. It should also cover a record filed before the bulk call keeping its key, and removal still working afterwards.